The Vemra, ApaSima and Drevan readers claim more than the files hold. Every station is placed at 0, 0, 0 and read as an oriented set-up, so positions look known when they are not. Reading should keep those unknowns open, as the other formats do.

Today readVemraFamily takes a const RawInput and fills JobParts in one go. Because a station record carries no coordinates and no record gives an orientation, the reader gives every set-up 0, 0, 0 as its coordinates. Its own comment says this is only so the job has somewhere to put the station, since a station that is neither known nor sighted as a foresight counts as an unknown point. It also passes values on as the digits the file holds. I want to drop that invented origin. Each format should instead tell a JobBuilder the header first, then each set-up as soon as its station's records end, with position and orientation left absent for placement to work out or leave absent. The format table's read slot becomes nullptr and the build slot gets buildVemra, buildApaSima and buildDrevan. The input is no longer const, probably because the units need a first pass to reach the first angle and distance letters, which may come after the stations, before the second pass reads the job.

The round-trip test must list formats that have either read or build. Its point check should also fall back to a shot's recorded coordinates when its set-up has no known position or orientation. Vemra and ApaSima should still only promise distances. Drevan should also place more than 100 targets, from the groups it writes coordinates for.